The import module has no way to bring a control-data DBF file into ZqKONTR. Operators receive these files, typically from a source such as the regional audit chamber, and need the figures in the database to compare against reports. Loading one should replace, for each local-government unit the file covers, that unit's earlier rows from the same source, and leave rows from other sources alone. Rows for units the database does not know should be skipped. If anything in the file cannot be stored, for example a value wider than its column, the whole import must change nothing and the operator should see a message.

Today the module exposes loading of buffer reports (LoadAllBufferReports, LoadSelectedBufferReports) guarded by the "Wczytywanie danych" right, but there is no entry point for control data. I am adding a public ImportControlData(filePath) that returns false after showing a message, which matches the convention the header already uses. The file layout I expect carries unit keys (WK, PK, GK, GT, PT), period fields ROK and KWARTAL, classification fields, four amounts KWOTA1–KWOTA4 and a source name in ZRODLO.

The core rule is replacement per unit and per source. Someone importing a fresh "RIO" file must not duplicate the old RIO rows, yet "INNE" rows for the same unit came from elsewhere and must survive. So the deletion is scoped to the units that actually appear in the file and to the source each row names. I could append blindly, or clear the whole table, but the first duplicates and the second destroys unrelated data. Rows whose unit keys cannot be resolved to a known unit are skipped rather than failing the import, since a control file commonly covers more units than one database serves.

Atomicity matters more than speed here. If I delete old rows and then a later insert fails, the operator is left with less data than before. Running the delete and all inserts in one transaction and rolling back on any error keeps the table untouched. The obvious failure case is a character value longer than its target column; the write should fail, the transaction roll back, and the operator get the "import.control" message. I need to make sure this behaves the same on both backends, since one may silently truncate where the other rejects, so the length check probably belongs in my code rather than relying on the database.

Amounts come in as DBF numerics with two decimals; the sum has to land exactly, so I compare the total scaled by 100 in the test rather than comparing floats directly. I should also check whether the right check applies here as it does for buffer loads; that still needs a look.

The test writes a DBF with writeDbfTable from platform/exchange/DbfWriter.h, seeds one RIO and one INNE row for the known unit, then imports three RIO rows where one belongs to an unknown unit ("30"). It pins down that two RIO rows remain, the INNE row is untouched, and the RIO KWOTA1 sum is 1234.57. Then it rewrites the file with ZRODLO widened to 40 characters and a too-long source name, expects the import to fail, the last message to be "import.control", and the RIO count still to be two, proving the rollback. It runs on both backends via PELLAR_ON_BOTH_BACKENDS.